The page's irccFeed and relay commands still answer as pending features, so the IRCC feed and the relay to the practice's server do nothing. They need to actually work in the app, which means the bridge must be able to make real HTTP requests.

Today AppDelegate builds m_bridge from Store, Panels and Workspace, plus a selfTest flag read from QUILLPOST_SELFTEST. Nothing hands it a network, so the commands that need one, irccFeed and relay, can only be stubs. Bridge::Services is gaining an optional HttpClient pointer that defaults to null, so the bridge can be built without a network, as some tests do. The app delegate is the only place that wires the real services together, so it is where the shared HttpClient must go in. I pass &HttpClient::shared() as the last field of the Services initializer and add the include.

I pass a pointer rather than a reference. A reference would force every test that builds a Bridge to supply a client. The NetCommands handlers probably need a look to confirm they answer cleanly when http() is null. A test should build a bridge with a fake HttpClient and check that irccFeed and relay send through it. A second test should check that a bridge with no client gives an error reply rather than crashing.